The test harness for the server process can only launch the server and wait for it to report that it is listening. When a test wants to check that the server refuses to start, for example because of an empty or missing key file or an unknown flag, the only option is to call the start routine, watch it fail after the full start timeout, and then stop the process to learn its exit status. We want a direct way to run the server with given arguments and environment and get back its exit status. This keeps refusal tests quick and clear.

Right now `CServerProcess::Start` does everything in one go. It sets `m_logPath`, builds the argument vector with `ND_SERVER_BIN`, `--port 0` and the `--listen` addresses, filters the inherited `NAT_` environment entries, forks with the log redirected, and then blocks in `WaitForLog` until "listening on ... port " appears. A server that exits early on bad settings still costs the whole `START_TIMEOUT_MS` wait. It also leaves an `ADD_FAILURE` behind, so a test cannot expect the failure cleanly. The existing broken-key check works around this by asserting that `Start` returns false and then reading the status through `Stop(SIGTERM)`. That path is misleading.

I'll move the process setup into a private `Spawn` that takes the bare argument list, puts `ND_SERVER_BIN` in front, and returns after fork. `Start` keeps its behaviour: it adds `--port 0` and the listen flags, spawns, then waits for the log. The new `Run` passes its arguments through with nothing added, so the flags the test gives are exactly what the server sees. It then polls `Reap(false)` every 20 ms until the same deadline and returns `m_exitStatus`, or -1 if the process has not ended. I'd rather poll than call `Reap(true)`, because a blocking wait on a server that wrongly stays up would hang the test. If `Run` gives up, the process is probably still left for the destructor to clean up. That needs checking.

The header needs the declarations. The refusal test should use `Run` on an empty key file, a missing key file and an unknown flag, and expect exit status 2 in each case.